Emitting a chunk's primes into the pending buffer is slower than it needs to be. The scan for set bits serializes each step behind finding the highest bit, and this sits on the prime-generation hot path. It should be faster, while next_prime still hands primes out lowest first.

Right now emit_chunk walks each 64-bit unit from the highest set bit down, using 63 - clzll and clearing that bit. It stores primes into pending from index 0 upward, highest first, so that consumers taking from pending[pending_count - 1] get the lowest first. Clearing the highest bit puts the bit search on the loop's dependency chain. Using ctzll with bits &= bits - 1 keeps it off that chain, but it yields the lowest prime first. I still want highest-first order without a reversal pass, so I'll write downward from the end of the buffer, at pending.get() + max_pending. Each new prime goes below the one before. I then record a pending_low pointer to the lowest-written slot and set pending_count to top minus out.

The buffer start is no longer where the primes live, so every reader must index through pending_low. That covers next_prime, peek_prime, build_window, add_bucket_primes, and the two reads in restart_buckets here. The segment_sieve struct gains the pointer field. An empty chunk gives a count of zero and leaves pending_low at top, which is harmless. A test should check that the order across chunk and half boundaries, from the low word through the high word, is unchanged.